The bad-input tests say the same things twice. Files that cannot be songs (empty, a folder, a FIFO, zeros, a sparse file) and broken playlists each have their own data-driven test. Both load the argument into a window, count the rows, check that every row tried is measured as nothing, and then run the real program and signal it. Several comments also take two or three lines to say one thing. I want a single data-driven case for both kinds of bad argument, and shorter wording, with every check both tests make today still in place.

Today unplayableFile_data makes five rows from files that cannot be songs. For each one, unplayableFile opens a window on the file and checks that there is exactly one row. It checks that the row's title is the file's complete base name and that its length reads "00:00". It then runs the real program and sends it SIGTERM. brokenList_data adds count, playing and told columns for the playlist cases: "only broken files", "naming itself" and the list that holds at most 32,767 songs. brokenList checks the count, waits for the playing row when there is one, checks each row tried up to the fourth, checks the status bar when told is not empty, and sends SIGINT. Both tests follow the same shape. The unplayable files are simply the one-row case with nothing playing and nothing told.

So I fold them into one test, badArgument, with the four columns. The unplayable files become rows with count 1, playing 0 and an empty told string. The one check that only the single-file test makes is the title, so it runs when count is 1. The "00:00" length is probably already covered by the per-row loop that the list test runs over rows 1 to min(count, 4). I still need to confirm that the loop compares ColLength against the same text, or the merge loses that check. For the signal I keep what each side sends today: SIGTERM when count is 1, SIGINT otherwise. That way both a logout and Ctrl+C stay covered. A flag column for the signal would be more explicit, but one more column for something the count already tells apart seems like too much.

The edge case is a list row whose count happens to be 1. It would then get the title check and SIGTERM. The list rows I know of have 4 and 2 rows, and the limit case should have far more, but I need to check its count. Any list row added later with a single entry would pick up the title comparison against the list's own base name, which would be wrong. The comment on the data function should say plainly that count 1 means a single file.

While I am here I tighten the wording. The two tone constants go on one line with a single comment. The two tracking variables in longestStall share a declaration. The comments on longestStall, catches and programClosesInOrder each shrink to one or two lines that keep their meaning. The "naming itself" comment keeps its point: the list's own name is a row that is not read again as a list, and the next song plays.

The Window deleter is a small named struct whose only job is to close the window and then delete it. A lambda inside decltype says the same thing in place. This needs C++20, because it uses a lambda in an unevaluated context. I need to check that the test target builds with that standard before I rely on it. If it does not, the struct stays.

Nothing outside this file has to change for the merge. Anything that runs tests by name, such as a test filter, would have to use badArgument now. The test to trust is the merged one: it must produce eight data rows, five with count 1 and the three list cases. The single-file rows must still fail if a title or a length regresses. Every row must still see the real program end in order and save its settings under the signal chosen for it.